When another program holds a lock on the database, a save or a record move in the main window just stalls while the statement waits for the lock. The pointer stays an ordinary arrow, so the program looks hung. The pointer should become the busy cursor for as long as a statement is waiting on another program's lock. It should go back to normal as soon as that wait ends, whether the operation then succeeds or fails. It must also be back to normal before any message box reports the failure, such as "database is locked".

Today a statement that meets another program's lock waits inside the database layer for as long as the table's busy timeout allows. `SetBusyTimeout` on `TCust`, `TSales` and `TStock` sets that limit. If the lock does not clear in time, the operation fails and the window reports something like "TSales : SQLITE_BUSY - database is locked". Nothing visible happens during the wait. The GUI thread is blocked, the pointer keeps its normal shape, and the user cannot tell a wait from a freeze.

The root cause is that only the database layer knows a wait is in progress, and it has no way to tell the GUI. I want a small hook in that layer. It reports when a wait begins and when it ends, through a process-wide observer that can be swapped out, and the application installs an implementation that sets and restores the override cursor. The obvious alternative is to wrap each command handler, such as the save button or the navigator, in an override cursor. That would show the busy cursor for every command, not only while waiting. It would probably still be up when an error box appears, and every new command would need the same wrapping. An observer also keeps the database code free of Qt. The callbacks should be `noexcept` because they probably fire from inside the sqlite busy handling.

There are several edge cases. The wait can end because the lock goes away and the statement then completes. It can also end because the timeout runs out and an error follows. The customer navigator's next button is a third path: the error there comes out of the reload inside the navigator, not from a save. In every case, begin and end must be reported exactly once per wait. The cursor must be restored before the error reaches any message box, so the "ends" report has to come before the exception or error path that leads to the box. I still need to check how the navigator reload propagates its error to confirm that ordering.

For the tests, I can make the setter return the previous observer. A test then installs a watcher that forwards to the program's observer, records the override shape while the wait is active, counts begins and ends, and restores the previous observer when destroyed. If the program installed no observer, that is itself a failure worth asserting. A hook called during the wait lets one case release the lock partway through. For that case I raise the busy timeout on all three tables to 60000, so the wait cannot run out before the release.

The cases pinned down are these: a save that times out, a save that goes through once the lock is gone, and a customer move that times out. Each expects one begin and one end, and `Qt::WaitCursor` as the only shape recorded while waiting. Each expects no override cursor afterwards. Where a box follows, the test checks that it carries the SQLITE_BUSY text and that no override cursor was active while it was on screen. It answers the box with OK through the modal-answers helper.

Finally, after dropping the lock, the test checks that the 'K-9' sale made by `makeChanges` exists once when the lock was released during the wait and not at all when the wait ran out. That confirms the cursor handling leaves the outcome of the operation itself unchanged.